The test helpers can redirect only standard output into a file. The unpacking fuzz test needs the same for standard error, so it carries its own copy of the redirection code, with its own Windows handling. One shared helper should capture either stream the same way, so the two copies cannot drift apart.

Today the helper header declares capture_stdout and restore_stdout. They are tied to STDOUT_FILENO: flush stdout, dup the descriptor, open the file in binary, dup2 it over the stream, and on Windows switch the stream to binary mode. The fuzz test's StderrToFile repeats the same steps for STDERR_FILENO, including its own fcntl, io.h and unistd includes. There is one difference: its destructor sets text mode before the dup2 and ignores a failed restore, while restore_stdout reports it. I want one pair that takes the std::FILE* and uses fileno on it. It is simpler than a flag or two more functions, so the header now needs <cstdio>. Both stdout and stderr get flushed on every capture and restore, so nothing buffered in either stream lands in the wrong place.

The capture failure message now names the file instead of a fixed stream. list_into has to switch to the new calls. StderrToFile shrinks to capturing in its member initializer and restoring in its destructor. Because restore_output can call broken, a failed restore now fails loudly from inside that destructor, which it did not do before. A test should pin down a few things. Captured stderr should hold exactly the CRC message bytes, with the tool's own line ends even on Windows. Output written after a restore should reach the real stream again. A listing capture should still check its totals.